If a memory card is pulled after a save file has been opened, the next read tries to reopen the file, and that reopen can fail without anyone noticing. The player should get the same "insert the card" prompt as for a missing card at open, and cancelling should end in the usual "Open error in <path>" failure.

Right now `FileStream::Open` calls `FatalError("Open error in %s")` directly when `CreateFile` fails. `Reopen` just closes the descriptor and calls `CreateFile` again, and it returns nothing. A failed reopen leaves `fd_` at -1 and the stream carries on as if the file were still there. The retry stream's waiting behaviour therefore covers the first open, but probably not the reopen that a later read triggers. I'll make `Reopen` report whether it worked and route `Open`'s failure through an overridable `OnOpenError`. That way the retry stream can ask the player in one place for both paths. Hooking each read call site separately would spread the prompt logic around.

The test uses a `FlakyCard` opened normally and seeked to 4. The file is then removed and one byte is read. The read must fail with exactly "Open error in " plus the path. It must count two opens, showing the reopen really ran, and it must add one prompt box, which brings the total to four. The test needs `<filesystem>` to remove the file.